The settings dialog can only edit a pattern row's original columns. The newer per-row settings are stored but cannot be edited in the dialog: arrangement, side, orientation, pitch, rhythm, second figure, sequence, fit and the like. Users need an area under the preview band that shows the band's row and edits these settings. Each row's edits must survive switching rows until OK, and Cancel must discard them.

Today SettingsDialog fills twelve rows of controls from store_, tracks previewRow_ for the preview band, and rebuilds a row with ReadRow when OK or the preview needs it. The newer PatternRow fields have no controls at all. The space is a single shared area below the band, not more columns, so its controls can hold only one row at a time. When the band moves to another row, the area's values for the old row would be lost unless I keep them. So I copy store_.rows into a rows_ member on Fill, write the area back into rows_ (ReadArea) before switching, and let ReadRow take the area fields from rows_. OK then stores all twelve rows, and Cancel leaves store_ untouched.

Filling the area triggers Edited callbacks from the window. A fillingArea_ flag keeps those from being read back as user edits. The second-figure combo needs the same figure names as each row's figure list, so I factor out FillFigureList. Check boxes map to nonzero integers. Stored codes that have no item or check, such as arrangement 7 or drawTop 5, must survive an unchanged round trip. Tests should cover: the area showing the selected row on open, an edit going into the preview, switching rows and back restoring the earlier edit, OK storing every row's values, Cancel storing none, and out-of-range codes staying as they are.